The test harnesses that drive the market simulator each repeat the same plumbing. Every harness starts the process with an error string, builds its own control client from the port, and stops the process by hand. Tests that wait on a condition each write their own deadline-and-sleep loop. The CLI world, the workflow fixture, the login fixture and several test files all copy this. Tests should get one simulator handle that owns both the process and its control client, and one way to poll for a condition with a time limit. Then a fix or a change of timing is made in one place.

Right now CliWorld::StartSim calls MarketSimProcess::Start with an error out-parameter and asserts on the pointer. Control() builds a fresh MarketSimControl from sim_->port(), and the destructor calls sim_->Stop() explicitly. KillAfterRequests polls Control().Log(last_seq) in a hand-written loop with a 60-second deadline and a 1 ms sleep. It counts entries and advances last_seq until seen reaches requests, then sleeps for the caller's delay and sends SIGKILL. The workflow fixture, the login fixture, and the fault and gateway tests each repeat some version of the same code.

I'm moving CliWorld onto the shared MarketSim handle and using WaitUntil from support/wait_until.h for the polling. MarketSim::Start takes only the argument list. Control() now returns sim_->Control(), and the destructor just resets sim_. That only works if the handle stops the process when it is destroyed, so I need to confirm MarketSim does that. I'm losing the error string from the start assertion. Startup failures probably have to be reported from inside MarketSim instead. In KillAfterRequests, the predicate passed to WaitUntil still drains new log entries and returns seen >= requests. It keeps the same 60 s limit and 1 ms interval. I'm ignoring the return value on purpose, as the old loop fell through on timeout too. The kill then lands anyway and the test sees whatever run->Wait returns. The sleep for delay stays separate, and I'll comment that it is the test's own choice of where the kill lands, not a wait on a condition.

The other fixtures change in the same way. The e2e CliTest can become a subclass of CliWorld, and the log counting can go through CountRequests. For tests, existing kill-after-N-requests cases should behave as before. The fault test's details count and the gateway test's stderr wait should still pass within their limits.